Changed metadata fields are outlined in black. On the dark form that outline barely shows, so users can't tell which fields they have edited. The outline should stand out clearly both on the dark form and against the white field, and unchanged fields should stay unoutlined.

Today `highlightBorder` draws `QColor(Qt::black)` round every bordered field whose `isupdated_` flag is set in the record, and transparent round the others. It returns early when the rules don't draw borders. Black sits next to the white field well enough, but on the dark form around it the outline almost disappears. The colour is the problem, not the logic. I'll pick a bright blue, 0x3d9bff, that shows on both backgrounds. I'll give it one named home as a static accessor on `MetadataSection`. That way the drawing code and the tests share one value instead of repeating a literal. The header comment needs to describe the new outline, not a black border.

The existing tests that expect `Qt::black` for Artist, Copyright, CamSetting_Flash and UserComment should compare against the accessor. Transparent stays the expected value for unmarked fields. A new test should mark fields by tag parity and grab each shown field. It should check that marked ones draw the outline and unmarked ones show white. It should skip fields with no border tag or no control. It should also check that the colour has a contrast of at least 3 against the dark form, which probably needs `<cmath>` for the luminance maths.